The scene test helpers build the items data blob by hand. They write raw offsets, default matrices, stage tables and flag bits into a byte builder, one field at a time. That duplicates knowledge of the on-disk item record layout that the tools side also needs. It means every layout tweak has to be mirrored in the test by hand, and the offsets are easy to get wrong without anyone noticing. I want the tests to describe items in terms of their meaning (group, image name, size, position, absorbing/background flags) and get a correctly laid-out blob from shared tooling, so there is one source of truth for the format.

Today BuildItemsBlob in the scene test support walks a TBlobBuilder directly. It writes the item count, an array pointer and a back-item pointer (or kNone when backIndex is negative), then reserves kItemRecordSize per item. At hard-coded offsets it fills the group size and group-name pointer, a translation matrix, some colour/alpha words, the name pointer, a separately reserved picture record with width, height and two 1.0f scales, two identity matrices, two six-word stage tables, a couple of kNone slots and the constants 5 and 6. It ends with a flags word that packs absorbing into bit 0 and background into bit 8. A local Bits helper exists only to reinterpret floats for this.

The trouble is that all of this is layout knowledge living in a test header. The writer side of tools has to emit the same structure, so the two can drift. A misplaced offset in the test would produce a blob the loader reads as something else, and the test would then be checking the wrong thing. The defaults also have a meaning that has nothing to do with any given test: the stage values, the 0xFFFFFFFF colours, the two identity matrices. They belong with whoever owns the format.

So I want a writer in tools, an items data writer, that takes a semantic record per item plus the back index and produces the blob. The test then just maps each TTestItem onto that record. It sets the group size and name, puts image name, width and height on the first layer, and sets the click-absorbing and background flags. The position part needs care. The current code turns screen coordinates into image space with y up, putting the translation at (x, 768 - y - h). I would rather not push that arithmetic into every caller. A PlaceAt-style helper on the record can take screen x and y and do the flip using the layer height, so it has to run after the first layer's height is set. I'll keep that ordering in the test. The 768 constant should move into the writer along with the conversion; I need to confirm it matches the screen height the loader assumes.

I considered keeping the builder calls but naming the offsets as constants. That still leaves the test owning the format and does nothing for the tools code, so a shared writer is the better fix. The function can keep returning tools::TBlobBuilder so existing fixture code that consumes the result doesn't need to change. The include switches from the blob builder header to the new writer header, which presumably pulls the builder in itself.

There are edge cases to keep intact. When backIndex is negative the back pointer must stay kNone, and otherwise it must point at that item's record inside the array. The group name is written only when the group size is greater than 1; otherwise that slot is kNone. The writer should keep that rule rather than always emitting a string. The old code also aligned to 4 before reserving each picture record, and the writer must do the same. Empty item lists should still yield a valid header with count zero.

For tests, the existing scene tests act as the first check: they should pass unchanged if the writer reproduces the layout. Beyond that, I'd pin the writer down directly. Build a blob with one grouped and one ungrouped item and a back index, then check the count and pointers, the kNone fallbacks for the back pointer and the single-item group, the flipped y translation, and the flag bits for absorbing and background.